The end-to-end test sources for the answering box are not laid out the way the project's formatter would lay them out. Long assertions, the signal-suite instantiation, constructor calls and include order each follow their own hand-wrapped style. The sources should match the formatter's output so it can be run or checked without producing noise, and so later reviews show only real changes.

In this test file, two statements are wrapped by hand in a way the formatter would not produce. One is the ASSERT_TRUE around std::regex_match in the whole-call test, which aligns its arguments under the opening parenthesis. The other is the INSTANTIATE_TEST_SUITE_P for SignalEnd, whose name-generator lambda sits on a continuation line. I want the formatter's layout for both. The regex_match call breaks after its opening parenthesis and takes a uniform indent. The lambda moves up onto the instantiation line and its body goes on its own line between the braces. The regex pattern, the SIGTERM/SIGINT values and the names "SIGTERM" and "SIGINT" all stay exactly as they are. Whitespace is the only thing that moves.

The same pass has to cover the sibling test sources. That means the CallLeftOffHook StartCall wrap, the AssertionFailure streams in the wave check, the TChildProcess constructions and the pager.ini write in the rig header. It also means moving "ChildProcess.h" into sorted order next to "CallerAudio.h". That include reordering is the only edit that is not pure whitespace, so I should confirm the header does not depend on the old order. Nothing new is tested here. The existing suites, including both signal instantiations, should build and pass unchanged, and running the formatter again should leave every one of these files untouched.